Schafkopf is played with German-suited cards, and many Skat players use them too, but the app always shows and names French cards: "Queen of Clubs", "Ace of Clubs", clubs and spades in the card menu. The faces, the card names, the counts, the menus and the panel text should follow German suits in Schafkopf, and in Skat when the user chooses it. This should work in English and German, for screen readers too.

Today this header has only the fixed French naming. CardCode gives two-letter codes and CardDisplayName gives names like "Ace of Diamonds". The cards-left view keeps its own CaptionId switch that maps each group to a fixed menu caption. Nothing tracks which faces are on screen, so every place that names a card speaks French suits. I want one process-wide notion of the faces shown, set by the game and the Skat option and read back by anything that names a card. I don't want to thread a flag through every caller. Next to it go helpers for the suit name, the menu caption with its accelerator, the rank name and the row of rank letters. These read the string table, so the German locale can use compounds like "Eichel-Ober" rather than a plain "%1 of %2" pattern. Codes stay French because they are identifiers, not text.

The cards-left view has to drop its switch, call GroupCaption, and refresh when the faces change or when its font resizes, since German signs become pictures. Tests should cover all four locale and face combinations: card names, jokers left alone, Skat's suit game named "Acorns", Schafkopf forcing German faces, and a change of the option showing at once.